The LV2 build of the effect exposes only audio, MIDI and one control input per parameter. It offers no editor, so hosts fall back to their generic sliders. There is also no way for a host or UI to see the effect's envelope readout, meaning where the envelope sits within the range it drives and whether it drives anything at all. The generated Turtle description should declare an X11 editor for the plug-in, together with the binary that provides it. It should also expose the readout as control outputs the editor can follow, so the envelope strip works in LV2 hosts as it does elsewhere.

The Turtle generator currently builds the plugin file from a fixed prefix block, the audio and MIDI ports, and one control port per parameter. ControlPorts derives each parameter's name, falling back to the trigger name or "Parameter N". It turns the name into a symbol and throws if two parameters collide, since hosts address ports by symbol and presets would become ambiguous. The manifest names only the plugin and its binary. Nothing in either file mentions a UI, and there are no output control ports.

The port layout header now defines two readout ports placed after the controls, a position and an active flag, with Lv2ReadoutPortIndex giving their indices. The plugin binding now writes them on every Run. The Turtle must describe exactly those ports, or lilv will report a port count that disagrees with the binary. So the readout ports belong in the same symbol-uniqueness check as the parameters. A parameter named like the readout, for example something that slugs to the same symbol as "Envelope", must fail generation rather than silently shadow it. For that reason I'm restructuring ControlPorts. It first collects all names: the parameters in index order, then module.readoutName and readoutName plus " Active". It then runs one loop that symbolises and checks them all. The error text changes from "parameters" to "ports" because the clash can now involve a readout. Indexing readout ports as ports[paramCount + which] depends on that ordering, which is worth a comment.

The readout ports are lv2:OutputPort and lv2:ControlPort with a minimum of 0.0 and a maximum of 1.0. The active port is also lv2:integer and lv2:toggled. The binding's Lv2ReadoutPositionOf clamps to 0..1, so the declared range is honest. I reuse SimplePort for the shared header and append the range properties, the same way the audio ports close their blank nodes.

For the UI, the plugin gets a ui:ui link and the file gets a ui:X11UI resource. It requires ui:parent and ui:idleInterface, optionally uses ui:resize and ui:noUserResize, and exposes idleInterface as extension data. The editor draws on its own thread, so idle only carries changes back to the host. It has one fixed size, hence noUserResize. Each readout port gets a ui:portNotification with floatProtocol, keyed by ui:plugin and the port symbol, so the host forwards the values to the editor. The ui: prefix joins kPrefixes. The manifest also has to declare the UI with its ui:binary, because hosts discover UI binaries from the manifest. WriteLv2Turtle therefore gains a uiBinaryFile argument, and its callers, probably the bundle build tool, need to pass that name.

I could emit the readout ports from a separate symbol table, or skip them in the uniqueness check. Keeping one list avoids a second path where collisions slip through. It also keeps the port descriptions and the UI notifications using the same symbols.

On tests, the bundle test already expects the port count to be the number of controls plus 2. It should also check that the two extra ports are control outputs at the indices Lv2ReadoutPortIndex gives, with the declared range and the toggled property on the active port. Further checks: the plugin lists the UI, lilv finds the X11 UI with the given binary, and the portNotification symbols resolve to the readout ports. A generator test with a parameter whose symbol clashes with the readout's should expect the error to be thrown.